Documents that hold flat calendar objects cannot be handled by orvanel-cli. It registers only the label classes, so those objects are not known to it. The command-line tool should accept the same object kinds the main program now builds, so a document behaves the same way in both.

At present, main in orvanel-cli creates the QGuiApplication and calls only orv::RegisterLabelClasses before it parses its arguments. The comment above that call says documents may hold every object kind that is built. Now the flat calendar kind is built, and the main window's constructor registers it next to the labels. The CLI lacks it, so a document containing flat calendars probably fails to load, or loses those objects, when a subcommand reads it.

The fix is to include the flat calendar header and call orv::RegisterFlatCalendarClasses directly after the label registration, before any document is touched. I keep the CLI's registration list in step with TCalendarMain's rather than building a shared registry. The CLI installs no dialogs, so the only thing to mirror is the class registration. A test should run a subcommand on a document holding a flat calendar and check that it exits 0 and that the object appears in the JSON.